When a solver plug-in cannot be loaded because the dynamic loader ran out of memory mapping it, kuta reports an ordinary load failure. The task then fails and its results are written over the earlier output files. A loader failure caused by lack of memory should end the program the way any failed allocation does, leaving the earlier files as they were.

Today systemErrorText returns dlerror's text when the loader has a pending error, and otherwise the text of errno. Nothing looks at that text, so a library that could not be mapped for lack of memory looks like a missing or broken plug-in. The run code now checks allocationHasFailed after a task that failed or did not finish and was not stopped by request. That check only helps if this failure path records a failed allocation. I add the recording inside systemErrorText: when loaderLackedMemory(text) says the loader's text is about memory, it calls noteFailedAllocation. Doing it here means every caller that reads the loader's error is covered, not just the two opens. The header comment should say so as well.

There is a catch in loadBeside and open. Right now they call systemErrorText only when the caller passed a non-null error pointer. With a null pointer, dlerror is never read and the memory failure goes unnoted. So I read the text unconditionally and assign it only when error is set. The besideWithoutSonameText suffix stays as before: open still appends it only when the path contains a slash. A test should run a job whose plug-in open fails for lack of memory and check that it exits with status 1 and leaves the earlier files untouched.